Background polling of the laser is slow and sluggish. Answers arrive late, the parser pauses between exchanges, and enabling polling or finishing a background-query recording does not start polling until something else wakes the writer. Background reads should run promptly and with little overhead, so the reported state stays fresh.

Today the parser waits on CycleEvent for up to 10 ms before each exchange. The output monitor sets that event after it drops a command, and the parser resets it once it sees a valid pending exchange. On the input side, every read asks for a full 128 bytes, which probably completes only after the line has been quiet for the read interval, so each answer arrives late. The pool's 10 ms timer is a plain TCounter and probably checks the clock every millisecond. EndBackgroundQueries only clears RecordingBackground_, and SetBkQueryEnabled only flips the pool, so an idle writer does not notice until it next looks at the queue.

I'm removing CycleEvent entirely. Once an exchange has its answer it is no longer pending, so the parser can't match the next line to it twice. That means there is no need for a pause. The input monitor will read QueuedBytes, capped at 128. The pool gets a one-shot timer that sleeps until it is due. EndBackgroundQueries moves out of line and activates the writer when connected, and so does enabling polling. Tests should check that no answer is matched twice and that polling starts right after enabling.